Paying a bill by bank card fails when the amount due is a sum of line amounts that binary floating point cannot hold exactly, such as 10.10 + 20.20. Typing the full amount due can be refused as larger than the amount due, and the suggested cash rest can come out wrong. Amounts due and tendered should be compared and shown to the cent.

CreditCardTender keeps the raw double it receives as due_, fills payAmount with generalNumber(due), and in cardAmountPasses compares cardPaid() against due_ with a strict greater-than. When due is a sum like 30.30000000000001, a card amount of 30.3 passes by luck, but a sum that lands just below the cent rejects the exact amount with "支付金额不能大于应收金额！". The rest proposed for cashAmount then carries the same noise. I round due_ to cents once in the constructor, round the card amount to cents before comparing, and format the due and the rest with generalAmount so the boxes show cent amounts. Rounding once in the constructor, rather than adding an epsilon at each comparison, keeps the stored due itself clean, and that due is what later steps use.

TicketTender, VIPCardPayment and TenderWindow's charge label need the same treatment. The VIP path also writes realAmount and cashAmount back to the bill in cents. A test should run sums like 0.10 + 0.20 and three times 19.99 through the whole-amount and the split-amount paths. It should check the displayed due, the cash rest (for example "0.01" for 3.29 of 3.3), and that confirm succeeds.